A diagram's tab keeps its "*" after an edit is undone, and closing it still asks whether to save, even when undo has brought the diagram back to exactly what was last saved. Undo and redo should move the modified state with the history. Undoing to the saved point clears the star and the close question. Redoing away from it sets them again. Once an edit made after undoing past the save has cut off the way back, no sequence of undos should report the diagram as saved. This keeps users from being asked to save work that has not changed.

Today the diagram document creates a plain wxCommandProcessor for its history, and the document's modified flag only ever goes one way through edits: any command sets it, and only a save clears it. The processor does have a notion of a saved point and can answer IsDirty(), but nothing asks it after undo or redo. So the frame title keeps its trailing "*", and the close path still asks its question, even when the history sits exactly at the save.

The fix I want is on the document side. The document gets its own command processor that calls back into the document whenever the history moves. On that callback the document asks the processor whether it is dirty and, if not, clears the modified flag through the base wxDocument::Modify. Saving clears the flag by calling Modify(false), so I override Modify so that a clean state also marks the history's saved point. Some changes don't go through the history at all, so Modify(true) also sets a flag for a change made outside the history. While that flag is set, the callback must not clear the mark, because no undo reaches such a change. Commands raise the mark through a separate path so they don't set the outside-history flag. I prefer this to having the view fiddle with titles, because the title star and the close prompt both already follow wxDocument's modified state.

The edge case that matters is the cut-off history. Say the user undoes past the save and then makes a new edit. The saved command is now gone from the list, so IsDirty() must stay true however far back the user undoes. I'll need to check that the processor's saved-point tracking handles this. The other edge is redo landing back on the save, which should clear the mark again.

This test file needs includes for the palette, the doc manager, the diagram view, the view command ids and wxFrame, so it can place elements and read the frame title.

The test builds one history and walks it step by step. First it places an element and saves. Then it checks modified and starred together after each step: edit, undo to the save, redo, undo past the save, and redo back to the save. Then it undoes, places a new element and undoes again, and expects the mark to stay. Finally it saves again, edits and undoes back. Closing at that point must show no prompt and leave no documents open.